The program cannot tell, without opening a path, whether a file (or pipe or device) is there or whether it is a folder. So it cannot explain why a name failed, such as a folder given where a file was expected or a name that matches nothing. It needs such a check that also works on the in-memory disk used by tests.

Today the Disk interface offers can_read, which tries the path and reports a reason string, plus standard_stream_writing and describe. Nothing there separates "there is no such thing" from "it's a folder" from "it's there but unreadable". I want two pure queries that open nothing. One is exists, true for anything that is not a folder, readable or not. The other is is_folder. I don't want to overload can_read: its reason text is platform wording, and callers need a yes/no answer to choose which message to give.

SystemDisk will ask std::filesystem::status through the platform path conversion, with an error_code, so a failed lookup counts as absent. MemoryDisk gains a set of folders. An empty set means every path counts as a folder, which keeps older tests unchanged. exists there is simply membership in files. Tests should cover a missing file, an existing file, a path that is a folder, and MemoryDisk's default of treating every path as a folder when its set is empty.